When the resource script can't be used, the error that ends a start says too little. "Can't load AngelScript file X" never says why the file wasn't read. When the script is missing and the byte-code cache beside it was also turned away, the player only learns that the script is gone, not why the cache didn't stand in for it. I want the refusal to carry its reason, including the cache's part when the script is missing. The log line and the line printed to stderr should come from that same refusal, so the player can tell what to fix.

Today `RefuseScript` takes one string and does two things: it logs it as "[E] Resource: …" and stores it in `m_loadFailure`. `GetLoadFailure` hands that string out, and the start code prints it to stderr when it isn't empty. Any reason is glued into the text by hand with ": ". The script read in `BuildModule` asks for no reason at all, so a missing or unreadable script gives only "Can't load AngelScript file X". The cache checks in `LoadScript` and `LoadCachedModule` log their own lines, but nothing of them reaches the failure.

I'll have `RefuseScript` take the "what" and a `host_files::FileReason` separately. The reason defaults to empty for cases like "declares no graphics module". I'll keep a `Refusal` built with `Refusal::Start("Resource", …)`. The log then takes `LogLine()` and stderr takes `StderrLine()` from one object, instead of each caller formatting its own copy. `GetLoadFailure` returns the `Refusal`, with `IsSet()` in place of the empty-string test. `ShellResourceFailure` and the start code have to follow, and other callers of `GetLoadFailure` still need a look. The compile refusals pass their detail (nesting line, first error, child limit) as a reason in words rather than appended text.

For the cache, I'll record in a new `m_cacheUnused` why it was not used:
- it was not run (not trusted),
- it could not be read,
- it could not be loaded,
- or no cache is kept here because others may write beside it.

I fold that note into the script's reason only when the read failed with a system error of `ENOENT`. A script that exists but can't be read has its own cause, and the cache note would only mislead there.

Tests should cover four cases:
- A missing script with a rejected cache: the failure names both the missing file and the cache reason.
- A missing script with no cache note: the system reason alone.
- An unreadable but present script: no cache note.
- A script that declares modules: no failure set.